The task page at /tasks/ID only shows the prompt and the state. Someone following a task on the dashboard cannot see the plan, any error or the events, and has no way to approve, cancel or undo from that page. They have to send the JSON requests by hand. The built-in planner is also a stub that never really runs a task. The page should show everything a person needs and offer only the answers that fit the task's current state, with the default planner running tasks for real. Separately, start() can wait forever if the server's listening loop ends before it ever runs.

Right now `route` sends any non-POST request for `/tasks/…` to an inline block. That block parses the id, looks the task up, and renders a heading, the escaped prompt and the state. A POST there falls through to the JSON 404. The JSON route, `taskRequest`, checks for POST and for one of approve, cancel or undo. It then takes a copy of `planner_` under `mu_` and calls `taskApproved`, `taskCancelled` or `undoRequested` inline. The constructor and `setPlanner(nullptr)` both fall back to the bare `Planner`. That base class queues a context job, parks the task in "planning", sets "approved" on approve, queues cancel and undo jobs, and turns job events into task events, so nothing on the page would ever move on.

The page needs buttons, and buttons on a plain HTML page mean form posts. So `/tasks/ID/approve|cancel|undo` must accept POST and reach the same planner calls as the JSON route. I'll pull the dispatch out of `taskRequest` into a `taskAction(task, action)` so both paths share one copy of the planner lookup and call. I'll also move the whole `/tasks/` branch into a `taskPage` that receives every method, not just non-POST ones. Another option was to have the forms post to `/v1/agent/task/ID/...`, but that returns an empty JSON object. The browser would then land on `{}`, which is useless. A 303 with `Location: /tasks/ID` puts the person back on the updated page, and a reload won't repeat the action.

In `taskPage`, the segment after the id is the action. A POST with anything other than the three actions gets a 404 page, and so does a GET that has any suffix at all. An unknown or unparsable id still gives the "No such task" 404. The page shows the state in bold, the error if it isn't empty, and the plan when it is an object with a "summary", pretty-printed and escaped. It also lists the events. Buttons depend on state. "awaiting_approval" gets Approve plan and Cancel. "waiting_you" gets Allow once and continue and Cancel. "done" or "failed" gets Undo. Every string that comes from the task goes through `htmlEscape`. The form URL only uses the numeric id, so it needs no escaping.

The default planner becomes `TaskPlanner` from its own header, both in the constructor and in the null case of `setPlanner`. Tests that drive jobs themselves can still install the base `Planner` explicitly. The header comment describing the routes and the planners has to say this, and the class needs the two new private declarations.

While working in this area I'll also fix `start()`. It spins, sleeping 1 ms, until `server_->is_running()`. If `listen_after_bind` returns early without ever running, that loop never ends. I'll have the thread set a flag when `listen_after_bind` returns, and stop waiting once the server runs or the flag is set. The flag goes in a `shared_ptr<atomic<bool>>` captured by value, because the thread keeps using it after `start()` returns. It has to be atomic because two threads touch it. I'll yield instead of sleeping, since the wait is normally very short. Note that `start()` still returns true in the gave-up case. Whether callers need to learn about that probably deserves a separate look.

Tests should check several things. A GET shows the right buttons for each of the four relevant states and none for others. A form POST to each action returns 303 with the task's Location and has the same effect as the JSON route. An unknown action on POST, and any suffix on GET, both give 404 pages. Prompt, error, plan and event text come out escaped. `setPlanner(nullptr)` restores the real planner. Finally, `start()` followed by `stop()` returns promptly, including when listening ends immediately.